The painter that draws the widget sheet leaks GDI objects. The last pen and the last brush set through it are never freed when painting ends. The call that was meant to free the last pen creates yet another pen that is never freed either. Switching pens or brushes also deletes whatever object was selected before, even when the painter did not create it. The painter should clean up after itself: it should free every pen and brush it creates, and only those. This matters because the sheet may be built more than once, and leaked GDI handles add up.

Today Pen and Brush create a GDI object and select it into the surface's DC. They then call DeleteObject on whatever SelectObject returned. The first time each is called, that returned object is the DC's original pen or brush, not one the painter made; the comment only assumes it is a stock object that ignores deletion. After the last call, the final pen and brush stay selected until the destructor releases the DC, and nothing deletes them. BuildSheet tries to work around this for the pen by calling Pen with black at width 1 at the end. That frees the orange pen but leaves a fresh black one behind. No such workaround exists for the brush.

The fix I want is for the painter to track its own objects. I will keep the current pen and brush as private members. A shared helper selects the fresh object first, then deletes the painter's previous one if there is one, and then stores the fresh one. The order matters because GDI will not reliably delete an object that is still selected into a DC. In the destructor I select the stock BLACK_PEN and WHITE_BRUSH, delete the painter's pen and brush, and then release the DC. This is better than saving and restoring the DC's original objects: it never touches objects the painter did not create, and the DC is released right afterwards anyway. Once this is in place, the trailing black-pen call in BuildSheet has no purpose and goes away.

Edge cases: a painter that never sets a pen or brush reaches the destructor with null members. DeleteObject on null just fails, so that is harmless, though a guard would make the intent clearer. Fill still creates and deletes its own brush locally, and that stays as it is. Other callers of Pen and Brush in this file probably need a look for similar "reset" calls whose only job was freeing the last pen.

A test should build the sheet several times and check that the process's GDI object count returns to its starting value. It should also check that painting after several Pen and Brush switches still produces the expected pixels, for example the sun's fill colour.